The preset "Größe..." command (id 33000) is greyed out in the main window whether or not a layout is open, because no size dialog is bound. It should stay usable with no document open, so users can change the application's default image presets. When it runs with no document, it should leave the undo history alone.

The window test today says the preset size command is disabled both before and after the layout is closed, with the comment that the main window greys it while the dialog is unbound. Now that the size dialog is bound, the item should be enabled while the layout is open and should still be enabled after OnFileClose, when the layout window is gone. Document commands such as 32924 must stay disabled. I am rewriting the test name and comment to match: without a document, the preset command belongs to the main window.

RunPresetImageSizeCommand needs matching changes. It currently clears undo on any OK and rebuilds the pane texts from the edited layout. I will clear undo only on OK with a document. The pane, which exists only with a document, rebuilds its template texts from DefaultLayoutSetting. The unit test should push an earlier undo and pin down that CanUndo survives only on cancel.